Blending a mono voice into a stereo sound collapses the result to one channel, so the dry sound's right side is lost. A blend should keep every channel of the dry sound and mix the wet into each. An empty wet should still yield no channels, and the streamed blend should produce the same samples as the in-memory one.

Right now `Blended::channelCount` returns the minimum of the wet and dry counts. A mono wet over a stereo dry therefore produces one channel, the dry's left. That is wrong for the common case of a mono voice blended into stereo music. The dry sound is the bed and should set the channel layout. So the count should be the dry's whenever the wet has any channels, and zero when the wet is empty, which keeps the existing empty-wet behaviour. With that layout, `read` can be asked for a channel the wet lacks. I clamp the wet index to its last channel so that a mono wet feeds every side. A stereo wet over a mono dry then gives one channel, from the wet's first.

I prefer this to upmixing the wet ahead of time, because it needs no extra buffer. The test should check both sides of the stereo result for several amounts, the mono-dry case, the empty wet, and that `PCMSources::blended` agrees with `AudioMixer::blend`. That last check matters only if `blend` goes through this class, which I still need to look at.